A histogram graph showing a quiet interval, with no traffic, draws its line one row below the picture, so the line is invisible. Quiet intervals should be drawn on the last row so that "no traffic" stays visible.

Today Picture() walks m_pieces oldest first and draws each piece from piece->from to piece->to exactly as stored. A zero value is stored as 1. For a graph lower than its range, that height maps to the bottom coordinate itself, which equals m_height and is one row past the last drawable row. The line is therefore clipped away. I keep the stored heights as they are, because the test expects CurrentHeight() to still return kHeight. Only the drawing step changes: each y is clamped to the range from 0 to m_height - 1. I use std::max on the upper bound so that a zero height does not produce an inverted range. Clamping also keeps any other stray coordinate on the picture.

One catch is that a piece with both ends at NoLine() means nothing has been measured yet. I need to check what NoLine() returns, because clamping would pull such a piece onto a real row. So I skip those pieces before clamping. The test adds 0, steps once, and checks that CurrentHeight() is kHeight while the newest piece's from.y and to.y are both kHeight - 1.